When the fit command is asked only for a plot, with no output folder, it still prints the whole generated program to standard output on top of writing the plot. The plot alone should be produced and standard output should stay empty, so that scripts asking for a picture don't receive unwanted text.

In `Run`, the program is printed whenever `options.check` is set or there is no `options.outFolder`. Printing to stdout was meant as the fallback when the user names nowhere else for the result. But a `--plot` file is also a place for output, and the condition ignores it. So `--plot plain.svg sample` both writes the SVG and dumps `program.lines`. I'll add `!options.plotFile` to the fallback alongside the missing out folder. `--check` keeps priority and still prints the validation listing, because it's a separate request. With an out folder given, nothing changes. I'd rather not suppress printing inside the plot code, since the decision about what to print belongs in this one condition.

In the existing family-plot test, the plain SVG run should capture its result and assert a zero status, reporting stderr on failure. It should also assert that stdout is exactly empty, which pins down that the plot alone is emitted. The `--para` labelled run should probably behave the same way, but I'll leave its assertion as it is for now.